The Undo and Redo items in a window's menu go stale when another screen, or another window of the program, writes something. The text and the enabled state are only looked at again when the window comes to the front, when the menu opens, or when this window itself writes. A screen reader user who asks for the item without opening the menu can hear an out-of-date "Undo …", or find the item disabled when there is something to undo. The items should stay current after any write made through the program. Their titles should also describe the change in the same words used elsewhere in the history screens.

Right now `AddHistoryItems` builds a `refresh` lambda. It asks `history::FindUndoOffers` for the current undo and redo offers, sets the action texts from each offer's `title` through a local `MenuText` helper that doubles ampersands, and enables each action only when its offer exists. `refresh` runs when the window activates, when the menu opens, and from the `changed` chain. That chain only covers writes made by this window. The keeper holds the folder data and sees every write, whoever makes it, so that is where the missing trigger belongs.

My plan is to register a callback with `keeper.OnWritten` that runs `refresh`. The window can close while the keeper lives on, so the callback holds the undo action through a `QPointer<QAction>` and does nothing once the action is gone. I don't know which thread a write is reported on, so I'll run `refresh` through `QMetaObject::invokeMethod` with the action as context. That puts it on the action's thread. When the caller is already on that thread, it should run straight away under the default connection, which the comment should say. One alternative is to make every screen call the `changed` chain, but that misses writes from other windows and spreads the work around. Another is polling, which is wasteful and can still be stale. `refresh` already returns early when `*readable` is false, so a write that lands while the data is not readable stays harmless.

For the text, I'll replace `MenuText` and the titles with a shared `UndoMenuText` that takes the offer's `description` (or nullptr when there is none) and a redo flag. That way the menu wording matches the rest of the history UI, and the access keys and ampersand escaping live in one place. This needs the `ui/history/ChangeNames.h` include and the `QPointer` include. The comment above the cache should also explain the new trigger and why it exists. I still need to check that `OnWritten` exists on the keeper with a suitable signature, and whether listeners can be removed or just pile up per window.

Tests should pin down a few things. A write made through the keeper by some other screen should update both the text and the enabled state of Undo and Redo without the menu being opened. After the window is destroyed, a later write must not crash. An ampersand in a description should still show up literally. With no offer, the plain "&Undo" and "Red&o" texts should come from the new helper.